A FLAC file that has no STREAMINFO block gets a misleading report today: "not a RIFF/WAVE file (it starts with \"fLaC\")". The report should instead say it is a FLAC stream without a STREAMINFO. With --ignore-headers, such a file should be converted as plain bytes, the same way as any other file whose header says nothing useful.

In LayoutOf, the layout switches to RecordingLayout::Reading::Flac whenever h.Flac is set, whether or not SampleFormatOf(h) gave back a format. If there is no STREAMINFO, f is probably empty, so L.Format keeps its defaults. The FLAC branch then picks a channel from L.Format.Channels and decodes with a format nobody declared. That file has nothing to tell us, so it should follow the byte path that other headerless files take under --ignore-headers. I only need to require both h.Flac and f before choosing Flac reading. I won't add a separate error path here, because the unfit check already stops such files unless the user asks for --ignore-headers.

The fit message comes from the header parser, not from this function. It still needs a look so that a STREAMINFO-less FLAC reports "FLAC stream without a STREAMINFO". The crafted-header test and the CLI test that checks headers before writing should expect that text. A test should also pin down that such a file, read with --ignore-headers, lands on the byte layout and not on Flac.